When a zip archive picture cannot be loaded, the player sees the error messages in English only. They see "Couldnt create image buffer", "Buffer Error" and "Cant Create Picture" whatever their language. These messages should appear in the player's language, the same as the game's other texts that are being localized.

In ZipPictureArchive::LoadCurrentPicture, three failure paths pass fixed QStringLiteral texts to showMessage. One is when the buffer allocation fails, one when Extract fails, and one when picture.LoadFromBuffer rejects the data. Because the texts are literals, no translation lookup ever happens and the extraction tools never see them. Other parts of the game, such as the preview counter, the scoreboard columns and the help warnings, now go through QCoreApplication::translate with a context per unit. I do the same here with the context "ZipPictureArchive", and I include QCoreApplication for it.

This is a member function of ZipPictureArchive in a non-QObject class, so tr() is not available, and translate with an explicit context is the consistent choice. I keep the English source strings exactly as they are, including the missing apostrophes. Changing them would change the source keys, so I leave that for a separate cleanup. The control flow stays the same: on the first two failures the picture is still unloaded before the message, and the function still returns false. A test should check that, with no translator installed, each failure still reports the same English text. It should also check that the strings show up under the new context in the translation files. The translation files probably need updating to carry the three new entries.